The JSON results for branch and system tables don't give programs the numbers they need. Each figure in a circuit or branch row, and the pump head, total flow and plant loss, is read back from the text shown to the user, so it carries only the display's rounding. The required Kv is written straight from the raw float and shows float noise such as long trailing digits. JSON readers should get the computed value to six significant digits, with the shown text still beside it. A missing figure, or one that is not a finite number, should come out as null.

Today jsonRow takes a row's keys, its cells and a set of word column names. A cell whose key is in the set is emitted as its UTF-8 text. Every other cell goes through jsonNumber, which parses the displayed text with commaNumber and returns null if that fails. The value in the JSON is therefore whatever survived the display formatting. A pressure drop shown to one decimal comes back with one decimal, and a program consuming the JSON cannot recover more. Separately, kv_required is built from result.circuits[i].valve.requiredKv, a float turned into a JSON double, so it serialises with the binary expansion of the float rather than a clean decimal.

The root cause is that the JSON is derived from presentation text instead of from the figures behind it. There is also a structural weakness. Which columns are words is decided by a hand-kept set in each consumer: kWordColumns here, and a separate static set in the system command. Those sets must match the keys the text builders produce, and nothing enforces that.

I want BalanceTexts to carry, next to rows, a per-column flag saying whether a column is a figure, and a per-row vector of optional<float> holding the computed values. It should also carry pumpHead and totalFlow as values, which fillDutyPoint can set alongside the text it already formats. The system texts probably need a plantLoss value in the same way. jsonRow then takes the texts and a row index. Word columns stay strings, and each figure column emits jsonFigure of its value, with the shown text under "texts" as before. The column sets go away. I considered keeping the text parse with more displayed digits, but that changes what users see. Emitting the float directly brings back the noise problem. Rounding by multiplying by powers of ten is inexact in binary. Formatting with %.6g and reading it back with strtod gives the nearest double to a six-significant-digit decimal, which is what a reader expects from a float's real precision.

There are a few edge cases. An absent figure is nullopt and becomes null, which matches the old behaviour for empty cells. NaN and infinities become null explicitly rather than depending on how the JSON library writes them. A 32-byte buffer is ample for %.6g of any float. One risk is the decimal point. snprintf and strtod follow the C locale, so if the program ever sets LC_NUMERIC to a comma locale, this round trip breaks. I still need to check where the locale is set. pump_head stays null when the result is incomplete, and pump_head_text is unchanged.

Other code has to follow. The system table JSON must switch to jsonRow(texts, j) and use jsonFigure on plantLoss, pumpHead and totalFlow. The header declaration and its comment change, and <set> is no longer needed in either file. The text builders for circuits and branches must fill figures and figureColumns consistently with keys; I need to look at every place that fills a BalanceTexts. commaNumber may still be used elsewhere, so I only drop its include here.

Tests should check several things. A figure whose display rounds it comes out in the JSON at six significant digits, not the shown rounding. A kv_required from a float like 0.1f serialises as 0.1. Word columns such as designation, model and warnings remain strings. Only figure columns appear under "texts", each holding exactly the shown string. A missing or NaN figure yields null. pump_head is null for an incomplete result, while total_flow is still given.